The simulator's option parser cannot configure chunk timing. Users want a `--chunk-ms` switch, and zero must be accepted as a valid value, just as `--reply-jitter-ms 0` is. That way a simulated device can be run with no per-chunk delay, for fast or deterministic test runs.

The switch-acceptance test holds a table of argument vectors. Each row pairs arguments with an expected return code: SIM_OPTIONS_OK or 2 for refusal. It also has a boolean and the boot mode. Timing switches like `--reply-jitter-ms` are covered at 0 and 10000, and both are expected to succeed. The parser needs to learn `--chunk-ms`, probably sharing the same millisecond parsing that `--reply-jitter-ms` uses, so the same bounds apply. That code still needs a look to confirm there is no lower bound that would reject zero.

For the test, I want to pin down that `--chunk-ms 0` parses cleanly and returns SIM_OPTIONS_OK with the boolean false, like its jitter neighbour. Zero is the edge most likely to be refused by a "positive only" check, so it is the value worth asserting. Adding a row to the existing table keeps the coverage next to the similar switch, rather than in a separate test. Other sim code that reads the parsed value, and any usage text, probably need updating too.